The test that checks the port menu item and the tray picture while calls come from a server is wordier than it needs to be. It builds a list of sixteen on/off flags just to learn whether every dial key is enabled or disabled, and it splits related checks into separate assertions. I want the same checks made more compactly, so the test reads as a plain statement of what the form should show in each state.

Today `keysOn` gathers `btnAnswer`, `btnTalk` and each key from `form.phoneKeys()` into a `QList<bool>`. It then compares that list against `QList<bool>(16, false)` or `QList<bool>(16, true)`. The test only ever expects all keys on or all keys off, so the list's order and per-key detail never matter. A count of enabled keys says the same thing: 0 means none are on and 16 means all are on. I'll make `keysOn` return `std::ranges::count_if(form.phoneKeys(), &QWidget::isEnabled)` plus the two buttons' `isEnabled()`, which promote to integers. `count_if` invokes the member pointer on each `TOvalButton*`, so no loop is needed. It returns a plain count, so passing the temporary from `phoneKeys()` is fine. That needs `<algorithm>`.

Once the result is a number, I can fold it into the tuples the test already uses. After `setCallSource(true)`, the menu text "&Disconnect" and a count of 0 go into one `EXPECT_EQ`. After `setCallSource(false)`, the count of 16, the empty tooltip on `btnOne` and "&Close Port" go into the existing tuple check. Comparing `std::tuple("&Disconnect", 0)` against a QString and a count works the same way the current `std::tuple("", "&Close Port")` comparison already does.

One thing is lost: when a check fails, a count does not say which key is wrong. With only the all-on and all-off cases, that is acceptable. The tooltip checks on `btnOne` and `btnRepeat` stay as they are. The companion tests get similar trimming: table-driven expectations collapse into direct comparisons of the bytes sent.